OpUpdate and OpDelete each carry their own copy of the same pre-write check: fail with the record-locked status if another client locks the record, then re-read the stored record and report a conflict if it is gone or its version differs from the one this client read. The two copies can drift, so the two operations may start to judge "may I write this record?" differently. The check should be written once and shared by both operations. The statuses each operation returns, and the order in which they are checked, should stay exactly as they are now.

Today OpUpdate runs a numbered sequence before it writes. First it asks ByteHeldByOther whether another client holds the byte at kRecordLockBase + handle.pos and returns kStatusRecordLocked if so. Then it calls ReadRecordAt for handle.pos. SQLITE_DONE becomes kStatusConflict. Any code other than SQLITE_ROW is mapped through StatusFromSqlite. A row whose ver differs from handle.ver is also kStatusConflict. OpDelete repeats the same four outcomes almost token for token. The only difference is the key it passes, std::max(handle.keyNumber, 0), where OpUpdate passes its own key. Every failure goes through the local fail lambda, which calls FinishWrite(file, false) before it returns.

I want one function in an anonymous namespace beside the two operations. It takes the SharedFile, the Handle, the key, and an out-parameter for the StoreRow, and it returns a RecordStatus. The out-parameter is needed because OpUpdate uses the stored bytes afterwards to check that keys which may not change have not changed. OpDelete only needs the check, but passing a row it ignores costs nothing. The helper must not call fail itself. The lambda lives inside each operation and does the write cleanup, so the helper returns kStatusOk or the reason and each caller wraps a failure in fail. The lock test stays first and the version test last, so the status a client sees when a record is both locked and changed is still kStatusRecordLocked.

I could have folded the lock test and the read into ReadRecordAt or into a wider write-prologue helper. The read is also used after the write, to report the record as it now stands. That read must not fail on another client's lock, so the lock test has to stay separate from plain reading. The key stays a parameter so the delete path keeps its clamping of a negative keyNumber.

Inside the callers some variables shift. In OpUpdate, rc was declared by the first ReadRecordAt call and reused for UpdateRecord. Once the read moves into the helper, rc has to be declared at the UpdateRecord call. The helper's result goes into the status variable both operations already use. In OpDelete, rc becomes a const local holding the DeleteRecord result. The numbered comments in OpUpdate should still read sensibly, so steps 1 and 2 merge into one comment. The same kind of duplication shows up in the store code, where StepRow and FindRecords each unpack the row columns by hand and repeat the padding of short records. That copy is being pulled into ReadRowColumns at the same time, in the same spirit.

Tests should pin down the behaviour that must not move, for both update and delete. Another client's lock gives kStatusRecordLocked. A record deleted since it was read gives kStatusConflict. A version bump since the read gives kStatusConflict. A record that is locked and also changed still reports locked. Every failure still ends the write with FinishWrite(file, false). For update specifically, a changed key that may not change must still be detected against the stored row the helper fills in.